In the update checker, checkIfDue and runCheck each carry the same switch over dueState. It answers the callback straight away when checks are disabled or the stored result is still fresh, and carries on only when a check is due. Keeping two copies means they can drift apart. I want that decision in one place, with behaviour for callers staying exactly the same.

Right now checkIfDue reads the state under stateFileLock, then switches on dueState. For Due::disabled it posts an empty Info to the callback and returns. For Due::fresh it posts infoFromState(state) and returns. For Due::due it falls through and queues the callback. runCheck re-reads the state under the same lock and repeats the identical switch, which is a re-check once the worker picks the job up. The two blocks are word-for-word the same. If a new Due value is ever added, or the fresh path changes, someone could update only one copy. I'll pull the switch into a const private member next to post, declared in the header. It takes the state and the callback and returns true when it has already answered, so each caller just returns.

Returning a bool keeps the control flow at each call site the same. checkIfDue still queues only on false. runCheck still does its post while holding stateFileLock, because the helper is called inside that locked scope. Nothing else needs to change. A test should pin down that a disabled state gives an empty Info, that a fresh state gives the stored info without a request, and that a due state still queues and runs a check.